The test NothingInterleavesWithARead fires only the erase and learn button handlers while a pager transfer runs. Opening a file, saving, and toggling the battery-voltage setting can also be triggered mid-read. The test should cover these too, so that none of them can interleave with an ongoing read without being caught.

Inside the concurrent lambda, the test currently fires WxButtonLoeschenClick and WxButtonLernenClick and then calls pcToPager and pagerToPc. It checks that nothing interleaves with a read. Other handlers the user can reach during a transfer, such as WxButtonOeffnenClick, WxButtonSpeichernClick and WxCheckBoxBatteriespannungClick, are not exercised. So if any of them touches the serial link or the shared buffer mid-read, the test would not notice. I want to drive those handlers the same way the existing two are driven, with a wxCommandEvent carrying the control's id.

The checkbox needs care. A real click flips the value before the handler runs, so I toggle WxCheckBoxBatteriespannung with SetValue before calling the handler. That way the handler sees a genuine change and acts on it instead of a no-op, and a comment records why. Open and save may show file dialogs, which would block a test. I probably need to check how those handlers behave under test, and perhaps guard them in the window code. The test should pin down that the read still completes without foreign traffic interleaving.